Argument values that are not valid UTF-8 get changed on the way in. Today every word on the command line is repaired into UTF-8 text before parsing, and the parser hands that repaired text on. That is fine for ordinary options, but wrong for values that are passed through to another program or used as file names, since a file name need not be UTF-8. A declaration should be able to ask for its value byte for byte as typed. This should cover attached "--opt=value" forms, separate values and positionals. Allowed-value checks and error messages should still work on readable text.

Right now Reader::store takes a single std::string. It checks that string against argument.allowedValues, throws messages::invalidValue on a mismatch, and then moves it into values.add under argument.field. Every caller passes text: the attached value, words_[i + 1].text for a separate value, and w.text in readPositionals. Word classification is being reworked so that each word is repaired into UTF-8 once up front, and the raw input is kept beside the text as Word::bytes. An attached value also gets attachedBytes. So the raw form reaches the reader, but store has no way to use it.

I want store to take both forms. Validation and the error message keep using the text, because allowed values are declared as text and the message has to be printable. Only what gets stored switches to bytes when argument.keepsBytes is set. Declarations ask for this through keepingBytes(). I could have changed the callers to choose between text and bytes themselves. That would copy the keepsBytes test into three places and still need the text for validation, so one decision inside store is cleaner. Both strings go in as const references and only the one that is kept is copied, so dropping the std::move costs a copy at most.

The attached case needs care. In takeValue I would dereference words_[i].attachedBytes whenever attached is set. That assumes classification fills attachedBytes for every word that has an attached value. The classifier sets it whenever w.attached is set, and it splits the bytes at the first '='. That relies on repair never adding an '=', which it notes, so the text and byte splits line up. Words after "--" are not classified, but they still carry bytes, and readPositionals reads w.bytes for them as well.

A test should give invalid UTF-8 to a keepsBytes option in the attached form, in the separate form, and as a post-terminator positional, and check that the stored bytes are exactly what was typed. It should also check that an argument without keepsBytes still gets the repaired text, and that an allowed-value mismatch reports the text.